Reading a file as strict UTF-8 is currently tied to the config-file helper, so code outside config cannot reuse it. Move it to a shared, general place so every patcher and other engine code reads files the same way. Behaviour must not change.

Right now this header's read path calls ConfigFile::readText(path). When that returns nothing, it returns the default Settings; otherwise it walks toml::tableEntries for m_header. The write path hands a lambda to ConfigFile::patch, which reads the file, runs patch(text, settings), and writes the result. The McpProfile, ServerHost and Retrieval patchers use the same two calls. The UTF-8 reader is general and not TOML-specific, so I am moving it into engine/SafeFile.h as readUtf8File and turning the patch entry point into a free function, patchConfigFile. I am not adding another static wrapper, because a thin forwarder would keep the old coupling alive. This header now needs the SafeFile include.

Every call site has to move together. That means the three .cpp patchers, this header, and the config tests. I still need to check whether any other caller of ConfigFile::readText or ConfigFile::patch remains. The existing tests should pass unchanged under the new names:
- A missing file reads as empty and is created with owner-only permissions in a private folder.
- An existing file keeps its mode.
- Invalid UTF-8 bytes give "Cannot read " plus the path, and the bytes are left untouched.
- A folder at the file's path reports Unreadable.
- A file where the folder should be gives "Cannot write " plus the path.
- A dotted key is refused as UnsupportedForm, and the error names the path.